Reading the settings file to decide whether to show the introduction panel can hang or read an unbounded amount of data if the path is a FIFO, a link to a device such as /dev/zero, or a huge file. Only ordinary files of reasonable size should be read; anything else should act as if no settings exist.

Right now IntroductionWanted opens settingsPath with QFile and calls readAll on whatever it gets. If open fails it returns true, so the panel shows. Nothing checks what kind of file it is. A FIFO blocks the read, a symlink to /dev/zero never ends, and an oversized file gets loaded whole into memory. Other text readers in the project have the same flaw and are moving to one shared bounded reader, ReadRegularFile with kMaxTextFileBytes from base/SafeRead.h. I'll use it here too so every text reader follows one rule, instead of adding per-call checks with QFileInfo, which leaves a gap between the check and the open.

A rejected or missing file returns nullopt, and I treat that exactly like a failed open: the introduction is wanted. The parsing through IntroPanelValue does not change. QFile is no longer used here, so its include goes. The write path, WriteIntroPanelSetting, probably needs no change. A test could place a FIFO, a /dev/zero link and a file one byte over the limit at the settings path, and check that the call returns true without blocking.